The launcher redraws its feature list by asking the provider for each feature by index. Today every single lookup rebuilds the whole list of packages and features and rescans each package's options. Listing all the features therefore costs the square of their number, and a package with tens of thousands of features makes every redraw crawl. Listing should cost about the number of features. Each record should still report its own option count, its requirement description and its "Needs attention" state. The list should update right away after rescans, version selections and catalog re-resolutions.

Right now `feature_list(rt)` walks `package_list(rt)` and pushes a `FeaturePair` for every feature of every selected manifest. The launcher calls the provider's `feature_get` for each index on each redraw, and each call rebuilds that vector. `feature_option_count` also loops over the manifest's options for each record. So one full listing is quadratic in the number of features. The requirement description is probably worse, because it resolves names through `mod_feature_ref_lookup` and `mod_feature_ref_display_name` on each record.

My fix is to keep a `Listing` between calls and rebuild it only when its inputs change. A plain cache needs a way to know when it is stale, and the runtime offers nothing for that today. So I'll add two counters. `installed_generation` on `ModRuntime` is bumped by a static atomic counter in `mod_packages_scan`; while it holds, the manifests in `installed` don't move, so keeping pointers to them is fine. `generation` on `ModCatalog` is set in `mod_catalog_resolve`. In both cases 0 means "none yet", and I treat 0 as always stale, so a runtime that was never scanned never serves old data. The installed generation alone is not enough, because selecting another version changes which manifests are listed without a rescan. So I also compare the freshly computed `package_list` against the cached vector of pointers. That costs the number of packages, not the features squared, which is acceptable.

The cache builds the features vector and option counts keyed by feature pointer. It maps options to features by id the way a lookup by id would, keeping the first feature of a repeated id. It also keeps a per-package map from feature id to feature, so requirement names resolve without scanning. To keep names identical to the catalog's, I'll move the display-name rule into a shared `mod_feature_display_name(manifest, feature)`, and catalog.cpp's `display_name` will call it. The diagnostic flags hang off the catalog generation separately. When the catalog changes, I rebuild the flagged (package, feature) set and the package set from `resolved_catalog.diagnostics`, which avoids rebuilding the structural part.

A static cache in a function is shared across runtimes. Generations come from process-wide atomic counters, so two runtimes can't collide on the same number, and the package-pointer comparison adds a second guard. This probably deserves a short look for threading, but the launcher calls from one thread.

The test needs to pin down that flags follow the catalog. In ResourcesAndDiagnostics, the feature and the package should show "Needs attention" before the resource is set. After `feature_resource_set_path`, they should show "Enabled" with `needs_attention` 0 on both the feature and the package record. That only works if setting the path re-resolves the catalog with a new generation. A stale cache would fail here.

The new test builds a package of 20,000 features, each with one option, and all but f0 requiring `big/f0`. It walks every index, checks `option_count` 1, no attention flag, and the description "Requires Big (F0).". A quadratic listing would make this test painfully slow. The test then toggles features, and adds and selects a 2.0.0 with a single feature. `feature_count` should drop to 2 and come back to 20,001 when 1.0.0 is selected again, which exercises the selection-change path without a rescan in between.